The apply engine writes a tag after checking that the track's current values still match what it expects. Today the check and the write are separate operations, and for a file track they open the file separately. I want one verified write that compares and then writes, and writes nothing when a value has changed. This keeps stale edits from clobbering newer ones.

The header currently offers valueForTag, valuesForTags, which reads several keys and refuses the whole read on the first refused key, and setTag. Any verify-then-write in the apply engine therefore has to read and then write in separate calls. For a file track that means opening the file twice, with a window in between where the file can change. I am adding setTagIfUnchanged(key, value, expected), which reads the keys of a TagExpectations and writes only when every current value matches. It returns false, having written nothing, when one differs. Refusals follow valueForTag for the expected keys and setTag for the written key, so callers see no new refusal rules. The header needs to include tagvalue.h for TagExpectations.

I am not doing a valuesForTags call followed by setTag in the engine, because that keeps the double open and the gap. For a file track, reads and write share one open. A library track probably goes through its own path and still needs a look. Tests should cover several cases. With all values matching, the write happens and it returns true. With one mismatch, it returns false and the file is unchanged. A refused expected key refuses the call. An empty expectation set probably writes unconditionally.